In the shortcut ("launcher") dialog, the captions next to the link fields, such as "Директория ярлыка" and "Параметры запуска", can be cut off. The fields start at a fixed horizontal position, and with some fonts a caption needs more room than the label has before that position. Every caption should be shown in full whatever font the machine uses, and the fields' right edges should stay where they are so the rest of the layout does not shift. A test should confirm that the dialog cuts no caption.

Right now FormCreate lays out the grpLink rows with fixed constants. Each label spans from kLabelLeft to kFieldLeft − 4. Each field starts at kFieldLeft and is kFieldWidth wide unless the caller passes another width. Nothing looks at the font, so when a caption is wider than the label it gets clipped. The cause is only the fixed kFieldLeft. The label heights and row steps are fine.

My plan is to measure the six captions once with grpLink->fontMetrics().horizontalAdvance and take the widest. The field start becomes fieldLeft, the larger of kFieldLeft and kLabelLeft + widest + 8. The labels widen to fieldLeft − kLabelLeft − 4, which leaves 4 pixels of slack past the text. Fields of the default width shrink by the amount fieldLeft moves, so their right edge stays fixed and nothing to their right needs to move. Fields placed with an explicit width keep that width as it is. They probably sit beside small buttons, so I will check whether any of them could now overlap a neighbour. The other option is widening the dialog, but that would shift panel1 and the buttons, and the fixed geometry suggests that is not wanted. Because of the max, layouts with narrow fonts stay exactly as they are today. The caption list has to stay in sync with the label calls, which is a small duplication I accept. I also need to include <algorithm> for std::max.

A test should open the dialog through MakeLnk and walk its QLabel and QPushButton children. For each one it compares the text advance with the widget width, allowing for any icon and padding on buttons. It should expect the list of cut captions to be empty.